Today the downloader sends one HTTP request per segment. Most of those round trips are not needed. A file should arrive in a single ranged request that covers all of its remaining segments. After a failure, the retry should ask for the rest of the file from the first segment that is not yet good.

The downloader sends one Range request for every segment. So this test, where the server returns 503 twice and then serves a three-segment file, counts five arrivals on "/rep/f.bin": the two refusals, then one arrival per segment. I want the downloader to stream every outstanding segment from one response and cut it into segment files as it reads. Each retry would then ask for everything from the first unverified segment to the end. The other tests already reflect this: the ranges become 0–29999 and then 10000–29999, and a run that is killed resumes without asking again for segments already verified on disk. The journal still writes a line for each segment, so messages such as "Segment 2 de 3..." remain.

Here the timing checks on arrivals[1] − arrivals[0] ≥ 1s and arrivals[2] − arrivals[1] ≥ 2s stay as they are, because the backoff after a 503 does not change. The expected count drops to three: two 503s and one request that carries all three segments. The test should pin exactly that, and the file contents must still match.